The workplace schedule's daily lists reach the period register through a module filed under the worker schedule, even though the worker and workplace halves use it equally. Each list file also keeps its own copy of small helpers, such as the delete confirmation prompt and a period-only save-failure notice, and the record and print-row types carry period-specific names for data that is really register data. I want the period register to stand as its own part of the schedule, with both halves using common helpers and register-named types, so they stop drifting apart and the layout matches who actually owns the code.

Right now ws_lists.cpp includes period_data.h and period_register_print.h from schedule/worker. It defines a private Confirmed in its anonymous namespace that asks a yes/no question unless the message is empty. After a failed PeriodDeletePerson or PeriodDeleteWorkplace with a positive ID it calls PeriodShowSaveFailure. TWSDayPerson::Record returns std::optional<TPeriodPersonRecord>, and Print builds TPeriodPrintPerson rows. ps_lists.cpp mirrors all of this, and the daily-list shared header has yet another Confirmed, so the same prompt exists three times.

The store module is moving to schedule/period/period_store.h. PeriodShowSaveFailure goes away in favour of a general save-failure report that takes the store, which I call as ShowStoreSaveFailure(PeriodStore()). The record and print-row types take register-level names, TRegisterPersonRecord and TPrintPersonRow. I drop the local Confirmed, and DeletePerson and DeleteWorkplace probably pick up the one shared by the schedules, so I need to confirm it is declared in a header this file reaches. I am keeping the control flow as it is: the list still changes only after the register delete succeeds, and the failure message still appears only for IDs above 0. Adding a small forwarding wrapper for the old name would cost less churn, but it would keep the period-specific duplicate alive.

One edge needs care. The store pointer no longer falls back to a built-in data store and starts as nullptr. The old notice passed an empty string when there was no store, so the new report has to cope with a null store the same way, and I still need to check that it does. The test store now saves the previous store and restores it when it is destroyed, instead of clearing it. Tests should check that a failing delete leaves the list unchanged and reports the failure, that declining the confirmation keeps the item, and that print rows still carry the ID, name and sorting name.